The once-a-minute alarm check for the agenda reads more than it needs to. It walks every reminder whose alarm is on and not done, whoever owns it, and only afterwards drops those that do not ring for the logged-in user. The date and time order is also put together on the fly instead of coming from an index. On a busy shared agenda, every workstation pays this cost every minute. The check should read only the reminders that ring for the current user (everyone's when nobody is logged in), still oldest first, with reminders at the same moment ringing in the order they were added.

Today ProcesoAgenda builds a view on AGG06, which is Alarma and Completa only, and asks that view for an extra order on AGG:Fecha and AGG:Hora. It fixes the first two values at alarm on and not done, limits dates to today and stops at the first reminder that reminderDue rejects. It gathers the codes first, then fetches each one again by AGG00, checks it once more, and lets ringsFor decide whether it belongs to the logged-in user. The date order is not part of the key, so it probably has to be sorted on every pass. Every owner's reminders are read, including other users' due reminders, which ringsFor then throws away. Those stay alarm on and not done for as long as their owner leaves them, so the wasted reading grows with them.

The fix is to put the order and the owner into the keys. I want one key on Alarma, Completa, Fecha, Hora for the case where nobody is logged in, and one on Alarma, Completa, Cod_Usuario, Fecha, Hora for a single owner. Those keys go into the table definition as AGG07 and AGG08. With nobody logged in, one walk on AGG07 with two fixed values gives every owner's ringing reminders already in date order. With a user logged in, I walk AGG08 twice with three fixed values, once for owner 0 (nobody in particular) and once for the user. Each walk reads the reminders that ring plus the one that stops it. The two sorted results are then merged.

I considered two simpler options and rejected both. A single walk on AGG07 that filters by owner would still read other users' reminders. A single walk on AGG08 fixing only two values would return owners one after another rather than in one date order. A seek on "owner is 0 or the user" is not something a keyed walk offers, so two stretches and a merge is the direct way.

The merge needs a full ordering. I compare by date, then time, then the walk's position, so reminders at equal moments keep the order in which they were added, whichever owner they come from. Each walk probably already yields equal moments in position order within its stretch, which is what std::merge needs from its inputs. I should still confirm that the duplicate key breaks ties that way. Each walk stops on its own at its first reminder that is not yet due, which is correct because each stretch is in date order. The later re-fetch by code still skips reminders deleted or changed in the meantime. The ringsFor check stays as a guard, and FormularioAgendaAlarma now takes the code from the merged entry.

The rest of the loop (two beeps before each form, the request change, releasing the agenda) should behave exactly as before. I keep the collect-then-ring split so that a form changing a reminder cannot disturb a walk. I also move the walk out of ProcesoAgenda into small helpers in an anonymous namespace, which keeps the loop readable.

The tests should pin down the mixed-owner order. For user 3, his reminders and everybody's must come out in one date order with ties in insertion order, while user 5's, the done ones, those without an alarm and those still to come never ring. With nobody logged in, every owner's reminders ring in one date order. A second test should trace the statements SQLite runs during a check, with many reminders of other users, done ones and future ones present. It should confirm that each walk seeks through an index, with the owner in the index when a user is logged in, and that nothing is sorted.